The monster page in the database editor shows no picture of the monster's graphic. The troop page already draws these same monster images, but while editing a monster you can't see which image is chosen, what hue shift it has, or whether it is drawn semi-transparent. The page should show a preview of the current monster's image. The preview should follow the selected entry, the hue picked in the graphic selector and the transparency checkbox. It should also say plainly, by name, when the named graphic file can't be found, so broken references are easy to spot.

The headless test file for the troop page already drives the sample project: it adds members, drags one, adds a page, checks the trigger dialog, and keeps pictures. The monster page sits beside it and uses the same monster images, so the page-level test for the new preview belongs here too. It can share the fixture's database, context and fake choosers. The model-level behaviour is tested elsewhere against a hand-made 20 by 10 palette bitmap: centring, hue rotation that leaves colour 0 alone, translucency, and missing or empty names. What that test can't cover is the widget wiring. Does the preview redraw when the entry list moves? Does the graphic dash button's selector feed the hue through to the record? Does the transparency checkbox redraw it? And does a missing file show up in the tooltip?

The test needs at least two monsters with different graphic names in the sample project, so those are asserted first rather than assumed. It starts the page at 760 by 500 and takes the preview from the page. It then checks that the first picture isn't flat, comparing the corner pixel with the centre, and that the tooltip is empty. After moving the entry list to row 1, the current id should be 2 and the picture should change.

For the hue I drive the real selector through a scoped modal runner. It casts the dialog to the monster selector and moves its hue slider to 27, which I expect to give a hue of 90, and returns OK. Then it clicks "DashGraphic". Checking the stored Hue of 90 pins the slider-to-hue mapping as well as the write-back. The picture must differ after the hue change and again after clicking "CheckTransparent". I keep that image as a reference picture. The test needs the SelBase header, the monster page header, and QPushButton and QSlider.

The missing case sets the record's GraphicName to a name with no file and reloads the entry. The tooltip should then contain that name, and I keep a second reference picture for it. I compare images rather than exact pixels on the sample art, because the exact colours belong to the model test. The file header comment should also mention the monster preview.